The WebTvChannelTable source does not match the project's clang-format style, and neither do several neighbouring sources. The problem is brace-initializer layout, one-line function bodies, and how binary-operator continuations are indented. The formatter should run cleanly over these files with no behaviour change, so that later diffs carry only real edits.

Right now `table()` builds its `MenuTable::Source` with the arguments packed two lines deep in a hanging brace. `find` is written as a four-line body that only returns `table().value(key)`. The `+` continuations in `playerPageUrl` are indented four spaces instead of lining up under the expression after `return`. The formatter wants one aligned argument per line for the Source initializer, single-line bodies for trivial functions, and continuations aligned with the operand. I let the tool decide the layout rather than hand-tuning it, because hand edits would just drift again.

Nothing semantic moves. The Source fields stay in the same order with the same values, `isChannelValue` is untouched, and the URL pieces join in the same order. The same pass touches the other sources: the include order in the tables test, the test's data tuples, the short StreamTable helpers, the detail string in `MpvEngine::logWaitOver`, and the link lists and first-channel call in Form3. There is nothing new to test. The existing table tests should pass unchanged, and a second formatter run should produce no changes.